The USBX device-notification worker keeps its terminate and message-wait kernel handles as plain atomic raw handles, so closing them depends on hand-written cleanup that can be skipped or repeated. Its thread entry points also return results that a caller can drop without any warning. I want the handles to close themselves exactly once, and I want results that matter to be hard to ignore.

Right now USBXDeviceThread stores _terminate and _mwi as std::atomic<platform::kernel::Handle>. That gives atomic access and nothing else. Someone has to close each handle by hand, probably in exitThread or on a failure path in prepare. If initThread fails partway through, or exitThread runs twice, a handle can leak or be closed twice. The sibling threads have the same pattern, and they are moving to platform::kernel::AtomicUniqueHandle, which keeps atomic access across threads and also owns the handle. That matters because notifyShutdown presumably signals _terminate from another thread. I'll use the same type here rather than a plain UniqueHandle plus a mutex. It keeps the cross-thread signalling lock-free and matches the other workers. After the switch, any manual CloseHandle calls in the .cpp need a look so nothing is closed twice. Any place that assigns a raw handle needs to move ownership in.

I'm also marking initThread, run and prepare [[nodiscard]], as is done across the other threads. Any call site that now discards one of those results will produce a warning, and I'll fix those. Tests should check three things. The handles are released after exitThread. Calling exitThread twice does no harm. A failed prepare leaves nothing open.